When the command-line `polesig` dump cannot write its output file, for example because the target folder does not exist, it should fail with exit code 2. Its error message should name the path it could not write, so the user can tell what went wrong and where.

Today the `polesig` command writes the pole-signal dump to the path it is given. The test checks only the happy path: exit code 0 and a 548-byte file. Nothing pins down what happens when the file cannot be opened. The command might report success, give a vague message, or use some other exit code. A script or user calling the tool needs a distinct failure code and a message naming the file. The GUI dump is getting the same treatment, with a warning built from `WriteErrorText(path)`. I want the command line to match, probably by reusing that shared write-error wording instead of a separate message.

The test I add runs `polesig` against a path under a directory that does not exist, `no/such/dump.txt`. It expects exit code 2 and stderr containing that full path. It sits between the successful dump and the following commands, so the same `Ctl` session continues. I still need to check that the CLI code actually opens the file with a checked result and maps that failure to 2.